The failure message box misbehaves around the keyboard and focus. If the key that caused the failure is still held, the server's auto-repeat can dismiss the message before anyone reads it. The box also grabs the input focus even when a window manager is running, which should be the manager's decision. Screen reader users get no spoken message and cannot dismiss it through their reader. A held key should only act once it has been let go and pressed again. Focus should be taken only when nothing else hands it out. The message should be announced and dismissable through the screen reader.

Today `Dialog::handle` calls `XSetInputFocus` on every MapNotify. The comment assumes that no window manager is running, but the call does not check for one. On KeyRelease it always calls `keyboard_.release`. On FocusIn and FocusOut it passes the display and the focus event to `keyboard_.focus_event`, which probably asks the server which keys are down at the moment the event is handled. `run_failure_dialog` loops over `XNextEvent`. When Xlib's queue is empty it sleeps in `wait_for_input(display, window, pads)` and returns as soon as a pad step activates or goes back.

There are two keyboard faults. First, with auto-repeat the server sends a KeyRelease and KeyPress pair for a key that is still held. Treating that release as real makes the key fresh again, so the next repeat counts as a new press and can activate or dismiss the message unread. Second, a keymap read while FocusIn is handled describes the keys later than the moment focus arrived. The key events in between already tell that story. The snapshot that counts is the KeymapNotify the server sends right after FocusIn, so I ask for it with KeymapStateMask. `focus_event` now takes only the type and detail, and a separate `keymap` call records the held keys. For repeats, a release only releases when `repeats` says it is not immediately followed by a press of the same key with the same time. That is a peek at the queue, which avoids turning on detectable auto-repeat on the shared connection.

For focus, the new `take_focus_unmanaged` checks whether anyone owns the `WM_S<screen>` selection. If there is an owner, a window manager is present and I leave the focus to it. Otherwise the dialog takes focus as before. The main window's take-focus path should probably use the same helper, so I need to check it.

The screen reader needs the loop to change. `wait_for_input` now takes the dialog's keyboard, an event handler and an optional reader, so X events that arrive while it waits go through the same handling. The body becomes a `handle` lambda and a `dismissed` flag, not early returns. After each wait I also ask `reader->alert_dismissed()`. The reader may be null, so that check is guarded. One edge case is that a KeymapNotify carries no usable window. I count it as the dialog's own unless its window equals the owner, because it follows the dialog's FocusIn. Expose events on the owner still repaint the menu, and other owner events are still dropped. Once the message is dismissed, further events are no longer passed to the dialog. In the platform's dispatch, the keymap has to be applied before the window filter for the same reason. FocusIn and FocusOut there should also tell the reader whether the window is active.

Every caller of `focus_event`, `held` and `wait_for_input` needs updating, including the end-to-end wait test, which now passes an empty `Keyboard` and a no-op handler. Callers of `run_failure_dialog` must pass a reader or null.

The tests should pin down three things. First, a keymap showing Return down, delivered right after FocusIn, blocks Return until it is released. Second, a keymap without a preceding focus gain, or a second one after the first, changes nothing. Third, `repeats` is true only when the next queued event is a KeyPress of the same keycode at the same time. It must be false for a later press, another key, another release, or an empty queue. A key released while another window had focus should be fresh again after FocusOut, FocusIn and an empty keymap.